Multipoint shapes can't take part in the new shape-wide operations (geometry in a common parts/M/Z form, centre, distance, and the relations built on them). Multipoints need these so every shape family works the same way.

The multipoint class now declares stream loading, Transform and its per-point handles, but nothing for distance, geometry or centre. The shape base class is gaining pure virtual GetGeometry, SetGeometry and GetCenter. The relations IsInside, Intersects and DistanceToShape are measured through DistanceTo with an InsideValue of 0. So the multipoint has to override all four, or it stays abstract and falls out of those relations. I declare them in the same style as the point and multipart classes.

A multipoint has no interior, so DistanceTo ignores InsideValue. It returns the nearest-vertex distance, which is 1.7e308 when there are no points. GetGeometry gives one part holding all the points, with M and Z only where the type has them. SetGeometry checks the value parts, joins every given part in order, and fills missing M or Z with zeros, all as one change. GetCenter is the mean of the points; what the averaging helper returns for an empty multipoint still needs a look.

Tests should pin down:
- several parts flattened on set, and one part on get;
- zero-filled M/Z when they are omitted;
- the distance sentinel for an empty shape;
- the mean as the centre.